Several parts of the app each decide for themselves when a document counts as "large". The 200000-element cutoff is written out separately in the snapshot store, the copy command, the XML writer's run splitting and the tests, and the 4 MiB text bound is spelled out in a reader test. Each place also starts its own threads by hand to work side by side. Changing the cutoff means hunting down every copy, and the copies can quietly drift apart. I want one shared definition of "large" and one shared way of doing work in parallel. Behaviour and output must not change.

Today the snapshot code keeps a local `kThreadedElements` of 200000. It uses that value twice. In `Snapshot::of_tree` it decides whether the single-run `FrameWriter` gets worker threads. In `AppStore::drop` it decides whether freeing an old tree is worth pushing off the caller. The same number appears as `kSnapshotBesideElements` in the copy path, as `kRunElements` in `XmlWriteRuns`, and as a literal in a commands test. These are really one decision, "is this tree large enough to bother with threads", so I'm moving it into the concurrent module as `kLargeTreeElements`. The store takes it in with a using-declaration so its call sites stay short. I won't restate its value at each use; whatever the shared header says is the bound from now on.

The other duplication is how the work fans out. In the multi-run branch of `of_tree`, the code pushes one `concurrent::start` future per run and then calls `get` on each in order. `unpack_into` does something similar but more awkwardly. It starts futures for frames 1 onward, keeps running offsets as it goes, unpacks frame 0 on the calling thread, and then waits on the rest. Validation has its own version of the same pattern. A helper that takes a count and a per-index function and hands back the results in index order fits all three. With it, the choice of threads and the thread joining live in one place instead of being rebuilt at each site.

For `of_tree` the per-run lambda body stays the same: a `FrameWriter(0)`, writing in `kPiece` chunks, and returning either an error or the frame with its uncompressed size. The results still come back in run order and are still checked in that order. So the first failing run is still the one reported, and `packed` still appends the frames one after another so they decompress as the whole text. The single-run branch keeps its own path. I'll just pull the size test into a named `large` boolean so the line is easier to read.

`unpack_into` needs a little more care. The old loop computed each frame's packed and text offsets as it started that frame's thread. With the index-based helper, every index needs its offsets up front. So I first walk `frames_` once and record each frame's starting packed offset and text offset, then let each index call `unpack` with its start and its own sizes. Frame 0 is no longer special: it starts at offset 0 like before, but now it goes through the helper with the others. The lambda captures `starts`, `frames_` and `unpack` by reference. That is only sound if the helper waits for every part before it returns, which it must do anyway to return results, so the function still returns only after all of `out` is filled. The single-frame early return stays as it is.

Beyond this file, the copy command, `XmlWriteRuns` and validation switch to the shared constants. Validation also takes `kScreensPerPart` from the concurrent module and uses the same helper. The reader test now compares against `kLargeTextBytes` instead of `4 << 20`, and the commands test uses `kLargeTreeElements`. I should grep for any other leftover 200000 that means the same thing.

For tests, the important thing to pin down is that nothing changes in behaviour. A snapshot of a tree above the bound that gets split into several runs should still unpack to exactly the text a one-run write produces. The copy into a large document should still give the same counts. The existing parts-versus-one-pass reader tests should keep passing against the shared byte bound.